Balls on the board can be told apart only by colour, which is hard for colour-blind players. I want a menu option that also marks every ball with the symbol of its colour. It must change only how the board looks, never the game itself.

Right now BoardWidget::Picture takes only a ball number and asks the BallPictureSet for that picture. The set is rebuilt whenever the device pixel ratio changes. paintEvent draws a pixmap for ShownPicture values from 1 to 24 and fills every other cell in the repainted region with the window colour. Nothing in the widget knows about symbols. GameState gets a SymbolsOn field, so the widget should read that and pass it through: Picture gains a symbols flag and paintEvent passes state_.SymbolsOn != 0. I would rather keep the flag in the game record than in the widget, because the menu handler and its tests work on GameState. BallPictureSet::Picture probably still has to accept the flag and draw or cache the symbol versions, and that needs a look.

Toggling the option changes every ball, but RepaintCell only covers one cell, so the widget needs a RepaintAll that counts the request and calls update(). The test should pin down several things. The mnuSymbols mark follows SymbolsOn. Each toggle logs exactly a check and a redraw. Apart from SymbolsOn, GameState stays byte-for-byte unchanged, so the board, the marks, the timers and the random draws are untouched, even in the middle of a settle.